When Quillomat writes into a workbook, LibreOffice shows the workbook as in use, but Excel does not. Excel users can open the workbook and edit it while an import writes into it, and then lose their work or the import's. While Quillomat holds a workbook, Excel should also show it as in use. That marker must be removed afterwards. One left by a killed Quillomat must be cleaned up and must not block later imports. A real Excel user's owner file must still make an import refuse the file as open in another program.

Today a TTargetLock for TLockUse::Workbook creates only LibreOffice's ".~lock.NAME#" and keeps a single officeLockFile_. RemoveStaleLockFiles also knows only that one file. Excel decides "in use" from its owner file "~$NAME", and we never write one. RefuseIfLockedByOtherProgram throws for any lock candidate that exists. If I only started writing "~$NAME", our own file would look like Excel's. A killed Quillomat's leftover would then block every later import, and while we hold it, our own second writer could be refused instead of waiting.

I make the office locks a list of paths, each with its own content: the LibreOffice file and the Excel owner file. Creating, removing and stale cleanup all go through that list, so the two files cannot drift apart. The owner file follows Excel's 165-byte layout. It starts with a length byte and the name in the 8-bit code page, padded with spaces to offset 55. Then come the length again in two bytes, the name in UTF-16LE, and UTF-16LE spaces to the end. The name is "Quillomat". IsQuillomatOfficeLock gains a check for that form, and the candidate loop skips files it recognises. The check has to be narrow. A file of the same size with another user's name must still count as another program's, otherwise we would overwrite a workbook someone has open in Excel.

The tests need to pin several things. While one writer holds the lock, "~$book.xlsx" exists, is 165 bytes, and begins with byte 9 followed by "Quillomat". Our leftover owner file is taken over, and it is gone once the lock is released. An owner file with "Somebody1" in place of the name makes a Target lock fail with the in-use message. Stale cleanup removes our owner file along with the other leftovers.